When a run is cancelled by a signal, the clean-up can hang, and a second Ctrl-C does nothing useful. The tool should end promptly on a second signal or after a bounded time. It should report what it left behind and leave no helper processes running after it exits.

Today the registry only knows about children registered through track(). Those are the ones beginCancelling() asks to terminate. Runs made with request.track false are the clean-up's own tools, such as detaching disk images. They are deliberately left out so cancellation does not kill its own helpers. That also means nothing remembers them. If I make the signal path end the process with std::_Exit, whether because a second signal came or the clean-up outran its bound, those helpers would keep running orphaned. So the registry needs a second list of weak pointers for the untracked children, pruned of expired entries on each insert. It also needs a killAll() that snapshots both lists under the lock and kills outside it, mirroring how beginCancelling snapshots.

Folding the helpers into processes_ would wrongly terminate them at cancellation start. Keeping a separate list preserves that distinction. ProcessRunner must register non-tracked children via keepUntilExit, and SignalHandler calls killAll just before _Exit. A test should check that killAll kills both tracked and keep-until-exit children, that beginCancelling still leaves the latter alone, and that expired entries are dropped.